Saving settings needs hardening. An address containing a line feed can smuggle in extra settings. A very long line is read whole into memory. A symlinked settings file should stay a link, with its target updated. A failed save should be reported once per run, without blocking the session.

The settings-file test FailedWriteKeepsTheOldFile forces a failure by putting a directory at path + ".tmp." + getpid(). That only works while the writer uses exactly that temporary name beside the given path. I am changing the write so that it resolves the real target first, through writeTarget, creating it if a link dangles. The temporary name then probably no longer sits where this test expects. Patching the test to guess the new name would tie it to an internal detail.

So I drop the test here. I pin the failure path where users see it instead: a delegate test makes settings.dat owner-read-only. Across two Connect presses it expects kSettingsNotSavedText exactly once, each session still running and failing on media port 0 with -12, and the file left as "controlPort:1\n". The round-trip and default-name tests stay as they are. I still need to check that the remaining tests cover a symlinked path.